The header comment of the documentation run leaves two things unsaid. It does not say what a cancel that arrives during the last row does. It also does not say how much disk room a run needs, because saving keeps both an old incomplete document and the new one. Users need both facts to predict the outcome and to budget space.

The header now says that a cancelled run still writes the index and contents and saves. It says interim saves and cancelled documents go to "Documentation (incomplete).docx", and that a complete run removes the incomplete document. It leaves out the case where cancel is read during the last row. That document is already whole, so I want the comment to say the run ends as a complete run and replaces the real document. It should not be filed as incomplete. I should check that the code reads `cancel` that way.

On space, each save should first remove the incomplete document it replaces. Then a run needs room for its work files and one document, about twice the document's size, not three copies. I'll reword the last sentence to "a complete run leaves no incomplete document", which covers both removal paths. Tests should pin down a cancel on the final row producing the real document, and no leftover incomplete file after a complete run.